Choosing exit from the tray menu, or otherwise closing the main window for good, ends the program at once, even while lessons are still downloading or waiting to. Before quitting with downloads unfinished, the student should be asked to confirm. The question should say whether those downloads continue at the next start.

Today MainDlg::OnClose goes straight to CloseSessionWindows and ReleaseUserState whenever m_quitOnFinal is set, so a final close drops running downloads without a word. I want a check in front of that: if any task in DownloadCenter is Waiting, Transferring, DiskFull or HeldForNetwork, ask first. Cancel keeps the window and the loop alive, and confirm proceeds as before. The wording depends on Conditions().AutoResume(). With it on, downloads continue at the next start. With it off, they can only be continued after the next start. I'll only ask when m_quitOnFinal is true, because a sign-out or an expired login is not a quit.

I'll hold the asker as a Confirmer member that defaults to AskWithConfirmDlg, with a setter, the same way DownloadMgrDlg gets its confirmer. That way a test can answer without a modal dialog, and a null confirmer simply lets the quit go through. The test should add a video task and report progress. It then chooses exit from the tray and checks the question text. Answering no should leave the window open and the loop running. Answering yes should end the loop with 0.